The wizard window class still carries the whole correction page. Its drag callbacks from the plots, its grids and its plots are all reached through the window. The wizard headers also sit together in one flat folder. This makes the window hard to read and the correction page impossible to own or test on its own. The correction page should be a separate object that is built around an existing window. Headers should be grouped by area: frame, grids, correction, listen, state and formats. The correction-page tests need to keep proving the same behaviour: each edit reaches the engine once, with the right values, and the page follows.

Today the fixture builds a FrmWizQuelta from the context and the engine alone. Everything on the correction page is then reached through that window: Page() returns window->Page(), G() returns window->Grid(t), the plots come from window->UCPlot1(i), and plot drags are simulated by calling window->CursorSegChanged, SendPEQ, SendPEQPost, SendSmoothVal, SendSmoothPhaseVal, SendAeqCorrCurVal, SendCorrMagnVal and UpdateIrCutWindow. The session list is read with window->GridTabSession(). All of these rely on the window owning the correction page, and that ownership is what I am taking away.

After the split, the window no longer knows about the correction page. An AeqPage is built from the window and the context and holds the grids, the plots and the drag handlers itself. The window takes its plot and table factories explicitly. For the plain tests these are MakeWizardPlot and MakeWizardTable; the tests that already passed custom plots keep them and add MakeWizardTable. The session grid is no longer a window method, so I reach it through SessionGrid on the window's form. This is a lookup over the form's widgets, not a member of the page. The includes follow the new folders: wizard/frame, wizard/grids and wizard/correction.

I could keep thin forwarding methods on the window so the tests stay untouched. That would bring back the coupling I am removing, and the window would still have to know the page's type. So the tests hold the page themselves, next to the window, and every call that was a window call goes to aeqPage instead. Page() returns *aeqPage, G() returns aeqPage->Grid(t), and plot(i) becomes aeqPage->Plot(i). The assertions stay exactly as they are, because the behaviour under test is meant to stay the same.

Lifetime is the delicate part. The page refers to the window, so it must die first. Members are destroyed in reverse order of declaration, so aeqPage is declared after window, with a short comment saying why. Wherever a fresh window replaces an old one, the old page has to go first: in Open, in the IIR-count test that rebuilds the window by hand, and in the pictures loop that resets and reopens per language and mode. Each of these resets aeqPage before touching window. Otherwise the page would outlive the window it points into. The listen-page fixture needs the same ordering in its destructor, and stack-built windows there and in the window tests get a page declared right after them.

The page is constructed before FormLoad, as the old window did with its own page. That way the grid set-up and the cursor flags that FormLoad triggers are still in place when the tests look at them. I need to check that AeqPage's constructor connects everything that FormLoad and the drag signals rely on. If it does not, the tests that expect a cursor to show after a segment drag or a preset change would fail for the wrong reason.

What the tests must pin down is unchanged. Each edit or drag reaches the engine exactly once with its values, and a drag without a real change makes no call. In automatic mode a point drag is compared with the proposal. The toolbar's session choice keeps the session grid's rows in step, and a session without items leaves the list alone. If all of these pass through the page rather than the window, the split keeps its behaviour.